Several subtitle and caption test files each carry their own copies of the same fixture builders. These are the big-endian 16-bit writer, the PGS segment framer, the CEA-608 odd-parity helper, the helpers that turn text into caption byte pairs, and the GA94 caption SEI builder with its emulation-prevention escaping. The copies have already drifted: one SEI builder takes a single pair, the other takes a list and a flags byte. Keep one shared set of these builders that every subtitle test uses. That way a fix or extension to how fixtures are encoded lands everywhere at once, and the oracle tests and unit tests build their streams the same way.

The subtitle oracle test defines its own put16 and segment for PGS display sets. For captions it defines odd, control, text and a caption_sei that takes one Pair and an h265 flag. That caption_sei hard-codes a cc_count of one (0x41) and the 0xFC field-1 flags, builds the GA94 user-data body, wraps it in an SEI payload of type 4 with a stop bit, and inserts emulation-prevention bytes after two zeros. The cc608 unit test has a near copy of this. Its sei takes a vector of pairs, a flags byte and a raw header byte, and it uses a non-0x06 header to mean H.265. The PGS unit test duplicates put16 and segment too. Three files encode the same bitstreams by hand.

I'll move these into one shared test-support header in the testsupport namespace. It will hold put_be16, pgs_segment, a CaptionPair alias, caption_code, caption_text and caption_sei. caption_sei should follow the more general cc608 form: a list of pairs, then an h265 boolean defaulting to false, then a flags byte defaulting to 0xFC. With that order, caption_sei({pair}) serves the common H.264 field-1 case. The field-two test becomes caption_sei({kEraseDisplayed}, false, 0xFD), and the oracle's with_captions passes its single pair in braces with its own h265 flag. Passing a boolean is cleaner than the old raw header byte, which forced callers to know that 0x06 means H.264 and any other value means H.265. The shared builder then writes either 0x06 or the two-byte 39<<1, 0x01 header. cc_count comes from the list size as 0x40 | size, so it matches the old single-pair 0x41.

I'm keeping the local names put16, segment, control, code and text as thin wrappers or aliases, not rewriting every call site. In the oracle test, segment becomes a constexpr alias to testsupport::pgs_segment, and put16 forwards to put_be16. put32 stays local and builds on put16. Pair becomes testsupport::CaptionPair. The oracle's twice helper and the cc608 file's constant pairs are unchanged. This keeps the edit limited to the helper definitions. With the parity code gone, the oracle test and the cc608 test no longer need the bit header, so I drop that include from both.

The two parity helpers differ slightly in form. The oracle version masks first and then tests popcount, and the cc608 version masks inside the expression. Both set bit 7 only when the low seven bits have even popcount, so a single caption_code must keep exactly that rule. caption_text has to keep the odd-length behaviour of padding the last pair with 0x80. The escaping loop must reset its zero count after inserting a 3 and must escape only bytes of 3 or less after two zeros. In the oracle stream the padding value Pair{0x80, 0x80} for pictures past the caption list must still reach the builder unchanged.

The PGS unit test just turns put16 and segment into one-line forwards to the shared functions. Probably other fixture copies exist elsewhere in the test tree and are worth a look later, but I'll only touch these three files. The new header needs to sit where all three test targets can include it.

No new tests are needed. The point is that the existing cc608, PGS and oracle tests pass unchanged, because they pin down the byte-for-byte output. If the oracle comparison against ffmpeg still matches, and the cc608 field-two test still sees captionsFound false with the probe budget reduced by one, the shared builders encode exactly what the local ones did.